The sample figure dialog draws some of its texts cut off or overlapping. On the time axis, the date-time tick labels in the "yyyy-MM-dd HH:mm" format run into each other when the plot area is narrow, for example on the reduced chart with its six value axes on a 1000 pixel image. In depth-sample charts, the long line of image times widens its legend column and pushes the second column of legend items out of the chart. Every label, legend item and text should be drawn whole and inside the chart, so exported figures are readable.

Today SetupChart gives the time axis a QCPAxisTickerDateTime with a long "yyyy-MM-dd HH:mm" format. It sets no tick count and uses the axis's own tick label font, so on a narrow plot area the labels collide. The two text elements use QCustomPlot's title font. For depth samples they sit in the legend grid at rows 3 and 4 of column 0. In that column the wide image-times line sets the column's width and shoves the second column of items past the chart's edge. Other samples put the texts in column 2, rows 0 and 1.

For the time axis I set the tick count to 4 and use the legend's font for the tick labels. The narrowest case is the reduced chart with six value axes on a 1000 pixel image, and these labels should stay apart there. I could shorten the date format instead, but then the figure would lose information. The texts also switch to the legend's font, because the title font would make the image-times line wider than a portrait chart. For depth samples I take the texts out of the legend grid and put them in the plot layout at rows 2 and 3, spanning the whole chart. Their left margin gets the legend's left margin so they line up with the items. A tiny row stretch factor keeps those rows from taking space from the plot. The non-depth branch stays as it is.

A test should lay out each chart and check that no legend item or text element gets less than its minimum size or falls outside the viewport. It should also check that no axis title is longer than its axis, and that tick labels stay inside the chart and do not overlap their neighbours. The test should cover both depth and non-depth samples and the reduced six-axis chart.